Conversations and messages produced by the importers have no identity of their own, so two imports of the same file cannot be told apart and a single record cannot be referred to later. Every conversation and every message created should carry a record id that is unique to it.

Today a Conversation built from a file depends only on the file's contents. This test counts on that: it builds one through generic_conversation using the probe and one through detail::file_to_conversation, then expects the two to be equal. Once each Conversation and each ChatMessage gets its own record_uid at creation, two parses of the same file will always differ in those fields, so the equality check would fail even when the parsing is identical. The uid is probably assigned in the constructors or in the import path, which still needs a look elsewhere.

I would rather not drop record_uid from operator==, because other code may well depend on equality treating distinct records as different. The test should instead clear record_uid on the conversation and on each of its messages, for both results, and skip results that are empty. It then still checks that the probe path reads a small file once and gives the same content as the direct path. A separate test should check that the uids really are unique.